Provenance checks during compilation are slower than they need to be. Each context stores its provenance as a hex string, and every token comparison and Python call works through hex text. Composing contexts also re-hashes ids it already has. Provenance should be compared and carried as raw digest bytes, with the hex form and its results unchanged.

Right now the ProofContext constructor builds a hex string with provenance_hash, which concatenates the four ids into a temporary buffer, hashes it and hex-encodes the result. The search and the expiry pass then compare each token's hex hash against that string. I want the context to keep the raw Sha256Digest as provenance_digest_ and derive provenance_hash_ from it with to_hex, so the string accessor behaves as before. Matching then becomes a byte comparison against the token's optional digest, and a token with no parsed digest never matches. Search can hold a reference to the context's digest, so the separate provenance string parameter goes away from Search and descending_search.

compose_contexts copies a's identity, so hashing again is wasted work. I add a second constructor that takes an optional precomputed digest, plus with_identity_of. It panics unless claim_id, candidate_id, context_id and allowed_use all equal the donor's. That check keeps a digest from being attached to the wrong ids. Tests should confirm that composed contexts have the same provenance_hash as ones built fresh from the same fields, that mismatched ids panic, and that the hex output stays identical.